The worst-case engine benchmark does not live up to its name. It covers four generators with FM and extra AM, cross-fades, noise backing, the output filter and both depths at 100. It never plays a backing-sound wav file, and it never plays the heart beat. The heart-beat sample in the benchmark rig is also left empty, so even a heart-beat run would mix silence. The worst case should add a looping wav backing sound with an audible heart beat on top, so that regressions in those per-frame paths show up in timings.

Today the rig fills the wave tables with summed harmonics and leaves the rest of the sample buffers alone. `soundSegments` builds 400 segments of 1.5 and 2.5 s. Every segment gets `BackingSound = 2`, the noise backing, and an even balance. `BM_worst` calls it with the six tone types 18, 19, 24, 25, 26 and 27, cross-fades on, and then sets the AM and FM depths. Nothing in that setup opens a wav stream or sets a heart-beat rate. So the file-reading path and the heart-beat mixing cost nothing in the benchmark meant to measure the heaviest load.

I want the worst case to use backing 5 with a heart beat, plus a looping wav. First the heart-beat PCM needs real content. If it stays zeros, the mixing may cost the same, but nobody listening to a debug dump would hear it. I fill `HeartBeatPcm` for `kHeartBeatLen` samples with a decaying 55 Hz thump. Next, `soundSegments` takes the backing as a parameter that defaults to 2, so `short_segments` and the other callers stay unchanged. When the backing is 5, each segment gets `HBeat = 60 + i % 30`. That cycles the rate between 60 and 89 beats a minute, and the varying rates exercise overlapping beats rather than a fixed rhythm.

For the wav, the rig writes a small temp file and points the engine at it. The alternative would be shipping a fixture file. The other benchmark rig loads shipped buffers from `LUMI_BIN_DIR`, but a generated file keeps this benchmark self-contained and deterministic. The file holds a zeroed 44-byte header followed by 3 s of stereo int16 at `kFrameRate`. The data is a non-silent pattern, `(k * 7919) % 50000 - 25000`. I open it through `engine->BSWavFile.open(path, 44, bytes)` so the header is skipped, and then set `BSWavOpen`. Three seconds is much shorter than a run, so the stream has to loop, and looping is exactly the path I want to measure.

The temp path is built from `temp_directory_path()` and the process id. That keeps concurrent benchmark processes from clobbering each other's file. The rig owns the path as a private member, and the destructor removes the file only if a path was set, so rigs that never call `loopBackingWav` do nothing. The engine still holds the stream open while the rig destructs. On POSIX, removing an open file is fine, but I should check the member order so the engine is torn down sensibly. The `fopen` result is not checked; a failure there would crash the benchmark. That is tolerable for a bench tool, but worth keeping in mind. I also need `<unistd.h>` for `getpid`, along with `<filesystem>`, `<cstdio>` and `<string>`.

There is an ordering point in `BM_worst`. `soundSegments` runs `RecomputeSession` before `loopBackingWav` sets the wav state. I need to make sure the engine consults `BSWavOpen` at run time and not during recompute. If it reads it during recompute, the wav would have to be opened first. `PrepareRun` happens later in `start()`, which is probably where the stream is picked up.

What a check should pin down: with backing 5, a short run in `BM_worst` should produce output that differs from the same run with backing 2. That shows the wav and the heart beat are actually mixed. The temp file should be gone once the rig is destroyed. The other benchmarks should produce the same segment tables as before, because the default backing is still 2.